When the relay connection loop is cancelled, it does not shut down cleanly. It can throw out of a wait instead of closing its link and returning. After a lost connection it can also start pausing and reconnecting anyway. Stopping should always end the loop quietly and promptly.

RelayConn::run already checks cancelled() at the top of each iteration and treats a false return from pause() as a reason to stop. So the loop is written to poll for cancellation between steps. But the coroutine keeps asio's default cancellation behaviour, where the first co_await after a cancellation signal throws. That means the loop never reaches its own checks, and link->close() may be skipped. I'll switch the coroutine to throw_if_cancelled(false) at the start, so awaits return normally and the existing checks do the work. I won't wrap everything in try/catch, because the loop is already structured around polling.

Once the link closes after a loss, the loop goes straight into pause(options.pauseAfterLoss). If cancellation arrived while the connection was live, we should return instead of sleeping. So I'll add another cancelled() check right after close(). Whether pause() itself returns false on cancellation still needs a look. A test should cancel mid-session and confirm close() runs, nothing throws, and no reconnect is attempted.